Two of our controller benchmark programs each carry their own copy of the same do-nothing controller delegate. Keeping identical copies in step is error-prone. Both should use one shared delegate so the benchmarks keep measuring the same controller configuration.

In this benchmark, main builds a TrackingDelegate, a local subclass of RESTCGController_Delegate. It returns true from shouldTrackUpdatesByProject, leaves the connection and project-change callbacks empty, returns no default project state, and ignores writeStringToTechnicalLog. The socket-throughput benchmark defines the same class word for word. I will include the shared QuietControllerDelegate header and have main create a QuietControllerDelegate instead. I prefer that to keeping the copies because any new pure virtual on the delegate interface would otherwise have to be added in two places.

I still need to check that the shared delegate returns true from shouldTrackUpdatesByProject. Per-project tracking is part of what these programs measure, so a different answer would quietly change the numbers. The local class must come out whole, including the writeStringToTechnicalLog override and its closing brace, or the file will not compile. A build of both benchmarks is the real check. Their project and message counts should stay as they were.